When the operator disconnects, captures or sends to a terminal whose selected text contains characters that have no Windows-1252 byte, the library gets one text and the operator is told another. The library receives a '?' for each such character, but the success and error messages repeat the selection exactly as typed. The three actions should report the terminal the way the library actually received it, with '?' where a character could not be converted, so that a failure message points at the real cause. A blank selection should still do nothing.

Today btnDesconectarClick and btnCapturarClick read the selection as a QString. They return early when its trimmed form is empty. Otherwise they pass ParaCp1252(s) to Inet_Addr or GetConfigurationNew and build the message from the original QString s. The two differ as soon as the selection holds something like Ł or an emoji: the library sees a '?' where the message shows the original character. btnEnviarClick probably has the same split, and I need to check it.

My fix is to convert once and use the converted bytes for both purposes. A small helper, TextoTerminal, takes the line edit and returns an empty QByteArray when the trimmed text is blank, or ParaCp1252 of the untrimmed text otherwise. Each handler returns early on an empty result, hands constData() to the library, and formats the message with DeCp1252 of the same bytes. I could keep the QString and run it through ParaCp1252 and then DeCp1252 inline at each message. That repeats the conversion in every branch and lets the messages drift from what was actually sent. One byte array per click keeps the two in step. The emptiness check stays on the trimmed text, so a selection of only spaces still does nothing, and a padded address still reaches the library untrimmed, as the existing disconnect test expects.

Two edge cases matter. The € sign does have a Windows-1252 byte, 0x80, so it must pass through to the library and come back as € in the message rather than turning into '?'. An emoji is a surrogate pair in a QString, and it has to become a single '?', not two. The expected bytes "10.0.0.5 ?\x80?" depend on that. btnEnviarClick needs the same treatment, feeding the library and its two messages from the converted text.

The test should loop over all six cases: each of the three buttons, with the library reporting success and then failure. In each case it selects "10.0.0.5 Ł€😀" and checks the exact bytes the fake library received, from inetAddr, terminalCapturado or envio[0]. It then checks that the message text shows "10.0.0.5 ?€?" with the Information icon on success and Critical on failure.